When one batch of saves names the same new file twice with different case, such as "a.png" and "A.PNG", in a folder that ignores case (exFAT, FAT, a case-folding ext4 folder), both writes go ahead as separate files. The second should be reported as the same file as the first.

Today `TargetOf` builds the key from the path alone. For a name that does not exist yet, that key is the folder plus the name exactly as given, so two case variants get different keys. Only files the group had already named were checked, in `Add` through that key and in `Commit` by the name each was written under. Whether the folder ignores case can only be learned by writing there: the temporary file's name in capitals answers. The file system's own numbers cannot tell, because FUSE numbers names rather than files. So once a write has probed the folder, `Target()` gives the folder and the case-folded name. I would not fold names everywhere, because in a case-sensitive folder "a.png" and "A.PNG" really are two files.

The header has to state that `Target()` knows better than `TargetOf`. That way the group still checks cheaply before writing, then checks `Target()` again after the write. A test should add two case variants in one group on such a folder and expect the second to be reported as the same as the first.